When a backup job goes to an FTP server, stepping back to the name page shows the destination without the user name. Passing the page again loses which user was meant. The destination history also saves it without the user. The destination should read back as the user typed it, with the user included, so the same server entry is kept.

The job keeps its destination as "ftp://host[:port]/folder" and keeps the user and password separately in an entry of job.ftp_servers. NamePage::initializePage puts job().destination straight into the combo box, and CBakWzdDlg::OnFinish hands job_->destination to AddNewDest. So the user typed as "ftp://ann@host…" is dropped in both places. Going back and then forward again reparses a destination that has no user, so it no longer reads back to the same entry. I could store the user-bearing string in the job itself. But the rest of the code, including same_ftp_host matching and ftp_destination_fault, probably expects the user-free form, so I would rather rebuild the written form on demand.

I'll add a helper next to ParseFtpDestination and KeepFtpServer. It parses job.destination. If the destination is not FTP, it returns it unchanged. Otherwise it looks for a known server with a non-empty user, the same host and the same port. When it finds one, it puts "user@" back in after ftp_prefix. If no entry matches, or the user is empty, it also returns the destination unchanged. The password is never written out, so it has to be asked again. The test should go back to the name page and check that the text is "ftp://ann@127.0.0.1:2121/backups". It should then pass the page with a new password and check that there is still one entry, with user ann and the new password. Last, it should check that the saved history ends with the user-bearing form.